The mapping from a hinting choice to FreeType load flags lives in one private helper in the renderer. Three other places copy it by hand: the width report and two tests. They use it to load FreeType's own glyphs for comparison. If the renderer's flags ever change, those copies keep the old flags. The tests and the report would then compare against a different rendering than the real one. They could pass or fail for the wrong reason. There should be one mapping that the renderer, the tests and the report all share.

Right now `render_freetype` calls `load_flags`, a helper in the anonymous namespace. For `auto_hinter` it returns NO_BITMAP with FORCE_AUTOHINT and TARGET_MONO. For `light` it returns NO_BITMAP with TARGET_LIGHT, and for `none` it returns NO_BITMAP with NO_HINTING. `by_size` and `font` fall through to TARGET_MONO. The width report and the spacing and line-comparison tests each keep their own `freetype_flags`. They write the same flags in a different order and use a `default` branch. The values agree today, but only by discipline. The point of those tests is to measure the renderer against FreeType under the same load, so a drift would quietly defeat them.

I'll move the function out of the anonymous namespace, give it a descriptive public name and declare it in the header next to `hinting_name` and `parse_hinting`. The header probably shouldn't pull in FreeType, so the declaration returns `int32_t`, with a comment noting that it is an FT_Int32. I'll keep the explicit case list rather than a `default`, so a new `Hinting` value gets a compiler warning instead of silently getting mono. Then I delete the three copies and point their call sites at the shared function. The `by_size` result is worth a thought: callers usually resolve it through `hinting_for_size` first, and reaching TARGET_MONO for it is what both old versions did.

The renderer ORs in FT_LOAD_BITMAP_METRICS_ONLY at its own call site, so that stays local and out of the shared flags. No new behaviour needs testing. The existing spacing and line tests should still pass unchanged, because each enum value maps to the same flags as before. I still need to check that the header has `<cstdint>` available and that `int32_t` converts cleanly where FT_Int32 is expected.